The tag-bar and button-bar editor tests repeat work that other suites already do, and carry boilerplate that every test copies. They keep a private copy of a combo-box listing helper. They check that colours added from another window land at the end of the colour list, which belongs to the Colours tool's test. They run every unstorable-entry case again against a full disk, which the file service's and Tag Lists window's tests already cover. And each test has to ask separately whether the window became active. I want these tests lean, each behaviour pinned in one place, and the suite quicker to read and run.

Today the editor-with-bars fixture builds the tag bars, the button bar and the editor in a window, shows it and activates it, but it does not wait. Each test that cares calls `QVERIFY(e.ready())`, and `ready()` wraps `QTest::qWaitForWindowActive`. Nearly every test begins with that line, so it is noise. I plan to do the wait in the fixture's constructor and drop `ready()`. A constructor cannot `QVERIFY`, so I discard the result with a cast to void and leave a short comment. If the window never becomes active, the focus assertions later in the test fail anyway and show the problem, and tests that do not depend on focus still run.

The file also defines its own `items(QComboBox*, int from = 1)` in the anonymous namespace. The working folder dialog test is moving to a shared `items` for its listing, and that one probably starts at index 0 by default, since the dialog lists every entry. So I delete the local helper and write `1` at every call that used to rely on the old default, to skip the leading entry of the tag combos. The target-name check already passes `5` and stays as it is. If I miss a call, the list gains an extra first item and the comparison fails loudly, so any slip is easy to find.

The list-filling test also adds `<b>` to the colour list through `Add_List_Entry(0, ...)` and expects it at the end. That ordering rule belongs to the colour list and the Colours tool, whose test should pin it. Here I keep the anchor ordering (entries `m`, `B`, `a` end up as `a`, `B`, `m`) and the target entry landing at index 5, because those are this bar's own behaviour. I reword the comment to say where the colour case now lives, so nobody adds it back.

The unstorable-entries test is data-driven over two columns, `target` and `full`, which gives four rows. The full-disk rows use `fullDisk(file)` and check the same single report as the read-only rows. The write path is the file service's, and the Tag Lists window exercises the same failure. Running it again through the bars adds time but no new coverage. I drop the `full` column and its two rows. Each remaining row just makes the list file read-only, and a comment names where the full-disk case is tested. The read-only rows still cover the two routes that matter here: a new web address, and a target name left twice. So the "reported once" rule stays pinned for both.

These cuts are part of a wider trim. The other suites lose rows whose cases are pinned elsewhere too: colour-table edge rows, the site lay-out read-only row, and the folder fields derived in the working-folder check. The working folder dialog test takes the shared `items` and moves its scripted dialogs into the fixture, checking in cleanup that every scripted message was used up. I should make sure the rows I drop really are covered where the comments say, and that the shared `items` is visible from this file.

After the change, every remaining test here should still pass unchanged in substance. Each listing comparison should match exactly from index 1, or from index 5 for the target names. The focus tests should still see focus land where expected now that the wait happens in the fixture. The two unstorable-entry rows should still show exactly one message and leave the read-only file intact.